The replay scripts that drive the window cannot exercise undo, redo or copying the equation as text. They also cannot check the clipboard or the breakdown figure, match only part of a message, or confirm that the window's whole state is back where it was. Scripts need all of these so the new session features can be tested by replay.

The script's command set today is a std::variant covering screen, events, typing, choosing, dismissing, Enter/Escape in a box, dumps, and expectations on value, message, beeps, popup, help, drawing and hints. Session is gaining undo, redo and copy, and there is a breakdown to check. None of these can be driven or asserted from a script. So I add plain structs for the new commands: Undo, Redo, Copy, Remember with a name, and expectations for the clipboard text, a breakdown figure (a flag for exact versus factor, plus the expected text to 6 significant digits), a message that only contains some text, no breakdown figure, and ExpectSame against a remembered name. Then I append them to Command.

Keeping them as variant alternatives means the runner's overloaded step functions have to handle each new struct. I expect the visit to fail to compile if one is missing, which is the check I want. The parser also has to accept "undo", "redo", "copy" and "remember NAME", plus the new expect forms, and reject bad ones with a reason. Tests should check that undo after a commit restores the remembered dump exactly, that redo reapplies the step, and that copy puts the expected equation text on the clipboard.